Today the app always reads the question with the cloud service. There is no way to read it on this machine, and the player cannot choose which reader to use. Players want a "识别方式" choice of 自动, 云端 or 本地, kept in their settings. Choosing local reading should work without waiting long for the engine to load, and the app should remember which engine read the last search.

Right now AppShell builds a search context and calls SearchCommand, but it keeps nothing about how the question was read. It owns the MainWindow, the ScoringDispatcher, the receiver picker and the search hotkey, and no local reader. The settings are going to carry an engine choice, and the window gets a "识别方式" combo box. So the shell has to own a LocalOcr and pass the choice and that engine into the search. It should also keep the OcrReading that the search returns, so later steps, and tests, can tell which engine read what.

I will keep the engine in a unique_ptr and start it on its own thread at construction unless the setting is cloud-only. Starting at construction means local reading is ready by the time the player needs it. If the player picks auto or local later, the choice handler starts it then, so Start probably has to be safe to call more than once; that still needs a look. A test should check that cloud-only never starts loading, that switching to local does start it, and that LastOcrReading reflects the search that just ran.